Drawing on a loaded scan currently writes straight into the picture, and loading always turns the scan into a full 32-bit image first. The decoded scan should stay at its own depth and stay untouched. Anything drawn should be kept apart from it, yet the screen and the colour reported at a point must look exactly as if the drawing had gone into the scan. Drawing a long, thick stroke across a large scan should not cost work or memory over areas the stroke never reaches. Loading should also be able to report progress.

Right now DrawingSurface holds a reference to a QImage, and that image is the picture itself. SetPixel checks the point against the image's width and height and then writes into the scan line. Notify is skipped when the image is null, and otherwise clips the area to the image rect before calling Changed. LineTo handles pens wider than one pixel by opening a QPainter on the image, drawing a line with round caps and joins, and notifying a bounding rect widened by penWidth_ / 2 + 2. Rectangle clips its outer rect to the image rect. So every stroke lands in the scan, and the scan has to be in a format QPainter can draw on, which is why the loader converts everything to RGB32.

I want the scan to keep the depth it was decoded at, so drawing has to go into a separate layer that sits over it. The surface will hold that layer instead of the image. SetPixel just hands the pixel on, and bounds are left to the layer. "Is there a picture" becomes "are the layer's bounds empty". Notify keeps its contract: it clips to the layer's bounds and reports only a non-empty area. Since the bounds are empty when nothing is loaded, that clip also covers the old null check. The layer has to be reset to the scan's size on every load, or the bounds and the checks built on them go stale.

Thick lines are the hard part. I could render the stroke's whole bounding rect into a scratch image and merge it in, and the old code's single painter call leans that way. But a long diagonal on a big scan has a huge bounding box that the stroke barely covers. The layer is meant to hold only what is drawn, probably in tiles, so I'd rather give it the reach rect, a paint callback, and a test that says whether a given tile is touched at all. For that test I clip the segment from `from` to `to` against the tile widened by the same margin, using Liang-Barsky. That is cheap and exact enough, since the margin already covers the round caps. Notify still gets the full reach, which matches what was reported before.

The clip needs care at the edges. A zero-length segment, from a click with no drag, gives all-zero direction terms, so the test reduces to whether the point lies inside the widened box. That must return true, or a dot drawn with a thick pen would vanish. Axis-parallel segments take the same p == 0 branch on one axis only. A segment that merely touches the widened edge should count as meeting it, so the comparison has to stay strict (enter > leave). Dropping a tile the stroke actually reaches would leave a gap in the line, and that is worse than painting one tile too many.

Around this, the picture class keeps the scan and the drawing side by side. It reports a pixel as the drawn colour where one exists and as the scan colour otherwise. That probably relies on zero meaning "nothing drawn", which holds while pen colours carry opaque alpha; I should check that against how colours reach the pen. Painting moves to a tile cache that combines the two layers, so the map image code belongs with the view. The loader returns the scan in its own type and takes a progress callback.

Tests should pin down that a thick stroke drawn through the layer gives the same pixels as the same pen drawn into a plain RGB32 image. That includes long diagonals crossing many tiles, zero-length strokes, and strokes running off the edge. Out-of-range SetPixel calls must do nothing. Notify must report clipped, non-empty areas only, and nothing before a load. Rectangle must match its old output. After drawing, reading a pixel must give the drawn colour, and the scan itself must stay unchanged.